Each function window builds its labelled fields by hand. The same "make a right-aligned label with an object name" code appears in the optional-function window, the DTMF window, the FM window and the option-controls builder. Each window also creates a widget and then sets its object name in a separate step. On top of that, the windows call setParent after constructing the base window instead of passing the parent through. Field labels should look and be named the same way everywhere, with one place to change them. The window code should be shorter and easier to keep consistent.

In this window, the optional-function editor, an anonymous-namespace helper RightLabel builds a QLabel from a caption, sets its object name and aligns it right and vertically centred. BuildLayout uses it for "cl08"/"Manual Freq." and "cl09"/"Radio Name". The constructor creates cxOpenMsg and cxFrq_Use with new and then calls setObjectName on each. It also hands TfFunctionWindow no parent and calls setParent(parent) afterwards. The DTMF window, the FM window and TOptionControls each repeat the same label recipe under other names, so the alignment and naming rules exist in four copies.

I want one shared FieldLabel in the field-panel code, taking the name and caption as QStrings and a parent. The option-controls builder already works with QString labels and captions, so QString fits it better than const char*. Callers with literals wrap them in QStringLiteral or QLatin1String. For plain named widgets I'll use the Named<T> helper that the field-panel code probably provides. This window includes that header anyway for FieldLabel. Named<QLineEdit>("cxOpenMsg", this) then replaces the two-step create-and-name. I'm not writing a second local helper, because the duplication is exactly the problem.

Passing parent into the TfFunctionWindow constructor removes the late setParent. That depends on the base constructor accepting a parent argument, which I still need to confirm or add. The DTMF and FM windows get the same treatment, and the info-message window moves onto TfFunctionWindow too. For the latter I should check that the base class now supplies btnCancel and its close wiring, since that window stops creating them. The object names have to stay exactly as before, because settings, texts or translations may look controls up by name. The validators, context-menu policy and combo items on cxOpenMsg and cxFrq_Use don't change.

A test should check that "cl08" and "cl09" still exist with the same captions, are right- and vertically-centre-aligned, and sit in the same grid cells. It should also check that cxOpenMsg and cxFrq_Use are findable by name and that the window's parent equals the one passed in.